The command-line tool can only back up, export and verify the whole station ledger. Operators also need to check one paper ticket against its printed code, check the ledger using a public key file alone, print the station's ledger public key, and put a backup file back in place. All of this should work without opening the window.

Today the CommandLine struct has the actions Window, Backup, Export, Verify, Help, Version and Invalid. Its fields are station, output, the from/to dates and an error text, and the usage comment matches that. Verify has no way to take a ticket number, a printed code or an outside key file. Nothing covers printing the ledger's public key or restoring a backup. The parser and main both switch on Action, so the new work has to show up as new enum values and fields here first. I'm adding LedgerPublicKey and Restore to the enum. I'm adding fields for ticket, code, backup and publicKey, and updating the usage comment to list verify's optional flags, "ledger public-key" and "restore BACKUP".

I keep these as separate actions rather than folding them into Verify. The parser can then reject flags that don't belong. For example, "ledger" refuses --output, --from, --to, --ticket, --code and --public-key, and "restore" needs exactly one non-empty file. main sends both new actions down the QCoreApplication path with the other console verbs. Tests should check that "ledger" without "public-key" and "restore" without a file come back Invalid. They should also check that a ticket and code given to verify land in the right fields.